Large name lines on business cards are often misread. Their strokes slip under uneven light, and only the raw grey picture is available to reread them. The reader should be able to reread large type from a picture with the light evened and thresholded, so names come out right more often.

Today InkBoxes takes the grey picture and does everything itself. It evens the background with pixBackgroundNormSimple, thresholds at kInk (140) and returns the connected-component boxes. The binarised picture is thrown away, so nothing else can read from it. I want the reader to reread a large name from that ink picture as well as from the grey one, at extra heights, and vote on the readings. That needs the thresholded picture as a value of its own. I am splitting the work in two. InkPicture returns the evened, thresholded picture converted back to 8 bits so the engine and the scaling code can take it like any grey picture, and it returns null on failure. InkBoxes then takes that ink picture and only finds the marks.

Because the ink picture is 8-bit black and white, InkBoxes has to binarise it again. A middle threshold such as 128 is enough for that. Every caller now has to make the ink picture first and pass it down. RereadLargeLines gains an ink parameter for this, and any other callers probably need a look too. A null InkPicture must be handled by those callers before InkBoxes is called. A test should check that InkBoxes on an ink picture gives the same boxes the old grey-input path gave.